The host encodes each client's world update as differences from the state that client last confirmed. Snapshots may now leave out shells the reader can carry on by itself, so the client's copy of that base no longer matches the host's exact capture. Differences taken from the host's copy then rest on a world the client does not hold, and shells and other values can drift. Each client should receive differences from the world it actually rebuilt. Host and clients should also agree on one state rate.

Today NetHost keeps one shared deque `sent` of captured world states. In `sendStates` it looks there for the state whose tick matches a place's `ackTick` and diffs against it. That works only while a client rebuilds exactly what the host captured. Once `diff` omits shells that fly where the protocol predicts (within a step), the client's rebuilt base has the carried shell positions, not the host's true ones. So the base has to be per client, and it has to be what `apply(snapshot, base)` yields. I move `sent` into `Place`, push the rebuilt state before each send, and trim it to `kStatesKept`. While paused the same tick goes out again every `kKeepAliveMs`, so I replace the back entry when the tick repeats instead of stacking duplicates. The host still needs the plain newest capture to send from, so that becomes an optional `lastState`. `service` checks that instead of `sent.empty()`.

The state interval now lives in `NetProtocol` as `kStateTicks`, so I drop NetHost's copy. The follower's render lag should use the same constant. A test should ack a state containing shells and check that the next diff, applied on the client's rebuilt base, matches the host state within a step. It should also check that a paused resend does not duplicate entries in `place.sent`.